Opening a large coordinate file means scanning every byte to settle its encoding before the first line is read. That is a slow pass on big files. Reading should start right away, with the text checked as the reading goes. Lines before a late non-ASCII byte or lone carriage return must still come out correct.

Right now detectEncoding does everything in one call. It looks at the byte-order mark and the NUL bytes near the start, then runs scanText over the whole rest of the file to get the encoding, ascii, holdsNul and loneCR. The reader calls it on the full buffer before reading any line, so the whole scan sits in front of the first line. I'm splitting out the part that only the first bytes decide, detectEncodingHead, and I'm adding scanTextTraits, which reports nonAscii, holdsNul and loneCR for one stretch. The reader can then check each stretch just before it reads it, and fall back to a full detectEncoding at the first byte beyond ASCII.

One edge case: a carriage return at the end of a stretch counts as lone, so the caller has to extend a stretch past trailing CRs unless it ends at the end of the file. detectEncoding itself should give the same results as before, now built on top of the head check. Tests should put the UTF-8 byte, the Windows-1252 byte and the lone CR late in a large file, and confirm that earlier lines, notes and escapes still decode right.